The training test file defines its own helper that waits for the active modal dialog and then acts on it. Other UI tests probably need the same thing. I want that logic shared from the test support code rather than copied into each test file, so every test drives modal dialogs the same way.

Right now WhenModal sits in the anonymous namespace of this test file. It creates a heap QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). When a modal widget appears, it stops the timer, schedules it for deleteLater, and calls the action with that widget. The helper is file-local, so any other test that needs to respond to a modal dialog has to copy it. I'm moving it into a support header, support/when_modal.h, in the support namespace, and bringing it back in here with a using declaration. That way the existing call sites keep their unqualified WhenModal calls and stay unchanged.

The shared version has to keep the same behaviour: the same polling interval, one-shot firing, and self-deletion of the timer. Otherwise the tests here could change timing or leak timers. I still need to check whether this file uses QTimer or std::function anywhere else before dropping includes. The training tests that open dialogs should pass exactly as before.